When the options file holds a value that cannot be read, such as an overflowing MaxSize, reading stops at that key. Every key after it silently keeps its first-run value. A file that says "Do Not Delete" can then leave the engine deleting for good, and a front end cannot tell that this happened or where. The read should report the section, key, line number, raw value and reason, even deep inside the priority rules. A leading byte-order mark must not hide the first section. Saving an options file that is a symlink must write through the link, not replace it.

Today an unreadable value ends the read at its key, and an existing test pins that down: it sees one prompt shown and the later LogOnlyErrors left unread. That prompt is all a caller gets. Nothing on the options object records that the read was cut short, so a command-line front end has no way to refuse work that depends on keys it never saw. DeleteMethod is the worst case: under "Do Not Delete" in the file it stays at RegularDelete. I want the read to leave a failure record on the options, with Section, Key, Line, Value and Reason, that callers can check and quote.

I could make the reader skip the bad key and go on. But stopping at the key is existing, tested behaviour, and guessing past a broken file is not what the other front-end tests expect. They expect commands that change files to refuse with "Correct the file first" and commands that only show things to warn and go on. So I keep the stop and report it precisely. The line number needs care. It must count lines the same way whether they end in "\n" or "\r\n", because the test mixes both, with MaxSize on line 2. In the priority rules the record must name the exact key, PriorityRule2 on line 4 with reason "Type mismatch", not just the section or NumRules. A UTF-8 byte-order mark before "[Miscellaneous]" must be stripped so the section header still matches and DeleteMethod=2 reads as DoNotDelete with no failure recorded.

The save path is the second concern. If saving writes a fresh file and renames it over the options path, a symlinked file, such as one kept in a dotfiles directory, would probably be turned into a regular file and the user's real file left stale. The save should resolve the link and write the target. It must keep the link in place and the user's comment line, and write CRLF endings, while updating the changed value (CopyMethod=1 after switching to SafeCopyMethod). I still need to check how the save currently opens and replaces the file.

The tests should pin down every field of the failure record for the overflow case, and that DeleteMethod is still RegularDelete after it. They should cover the exact key and line for a bad priority rule and the absence of a failure with the mark present. For the symlink, they should check that the path is still a link after saving, and that the target starts with "; mine\r\n" and contains "CopyMethod=1\r\n". The front ends that read the options will need updating to act on the new record.